Callers of the card library only see bare numbers for results and status codes, such as 11, 18 and 31, and the internal enums repeat those numbers by hand. The codes should have public names in the library's header, so callers can compare against names and the internal enums cannot drift from the documented values.

Today the CardResult enum in this internal header hard-codes kGetIoBroadcast as 11, kGetIoNoAnswer as 18 and kUnknownDiscoveryKind as 31. GetIOState's public documentation describes the same results as plain numbers: 11 for broadcast transports, 18 when no usable 0xCE answer arrives in time. The send machinery's SendResult and StatusCode enums hold their own literals as well. Nothing ties these numbers to what the public header promises, so a change in one place can silently disagree with the others.

I want the public umbrella header, kelvra/kelvra.h, to pull in a results header that names every code. Each internal enumerator then takes its value from the public name: KELVRA_BROADCAST_NOT_ALLOWED, KELVRA_NO_ANSWER and KELVRA_BAD_PROTO_TYPE. I keep the internal enumerators rather than replacing every call site, so only the definitions change. kUnknownDiscoveryKind and kBadProtoType both map to KELVRA_BAD_PROTO_TYPE, which keeps the shared value 31 explicit. The numeric values themselves must stay the same for existing callers. A test should assert that the named results still equal the old numbers, for example with static_asserts on 11, 18 and 31.